The almanac's texts still contain several statements that a careful reader in 1998 would have caught.

- The year's review says the Kyoto Protocol was signed. It was adopted in December 1997 and only opened for signature in March 1998.
- Macedonia's currency is given as a dinar. It has been the denar since 1992.
- The Andean Pact still appears in the database and the atlas under its old name.
- France's population and area are on different bases.
- The capitals of Israel and Bolivia lack the qualification that references of the time gave them.
- The Amazon is said to cover nine countries.
- Brasília is "a capital in a thousand days", which contradicts the curiosity's own text.
- The Federal District's caption does not say how municipalities are counted there.

Separately, the map outlines come from a data set published after 1998. That data set should be named only in the credits and the about box, never on a map, caption or page. All of this should be fixed and held by tests.

The test TheTextsPrintWhatWasKnownIn1998 already holds a table of facts. Each fact names a file, a string that must not appear and a string that must. It catches later knowledge, such as Harry Potter in Retro.DAT. The errors in this task fit that shape, so I add one entry per correction:

- Kyoto in Retro.DAT.
- The denar in Atlas.DAT.
- The Andean Community in both DBPaises.dat and Atlas.DAT. The atlas spells it as an economic-blocs line.
- France's metropolitan 58.500.000 against the 60.186.284 that mixed bases.
- The Jerusalem and La Paz qualifiers. The wrong forms are written as "Capital: X\par", so a qualified capital no longer matches.
- The eight countries plus French Guiana in DBCurio.dat.
- "three years" for Brasília.
- The Federal District caption in pictures-bdados.tbl.

That last entry reads from almanacSources, not mediaFolder, because the caption lives in a picture table.

The data fixes ripple elsewhere. The country test for currencies with codes should probably gain Macedonia, since that check reads the atlas page. The criteria-list scenario currently walks to "Pacto Andino". Once the bloc is renamed, that value is gone or changed. It probably needs another value, perhaps Nafta, with the script and the expected clipboard lines and shots updated. I still need to look at those scenario files.

For the map data set, "Natural Earth", I want a test that every reader-facing text is free of the name except the about box. NoPackageNameOrVersionReachesAReadersScreen already gathers exactly those texts inline:

- The .tbl, .frm and .html sources under the almanac, keyed by relative path.
- The .dat, .etn and .dtt files in Media, keyed by filename. The extension is lowercased there because the disk mixes cases, as with DBPaises.dat and Retro.DAT.

Copying that loop into a second test invites drift. I'll lift it into a helper in the anonymous namespace. The old test then appends its credit lines to what the helper returns. The credits deliberately stay out of the helper, because the new test must allow them to name the data set.

In the new test, pictures.tbl is the one text with an allowed mention. I find the about box's entry by its ("sobre.bmp" opening and cut up to the next entry, which starts at a newline and two-space indent. That slice must contain the name; the rest of the file must not. I ASSERT that sobre.bmp is found, so a renamed picture fails loudly instead of passing vacuously.

If the about box is the last entry, find returns npos. In that case substr and erase clamp to the end of the text, so the slice still works. The two-space indentation is an assumption about the table's layout. If the layout changes, the slice could swallow following pictures and hide a stray mention, so it is worth a glance at pictures.tbl. The loop binds the pair by value so the erase doesn't touch shared data.

What the tests pin down:

- Each corrected wording is present and each wrong one absent, in the exact file the reader sees it.
- The map data set's name appears in the about box and nowhere else that a reader can reach, while the credits remain free to name it.
- The package-name test keeps scanning exactly the same set of texts as before the refactor.